When a particle statics solution is on screen and I switch to the calculator and pick the vector procedures, the direction frame stays disabled, so I cannot enter directions there. The frame should be usable in the calculator, and on return to particle statics it should still refuse new forces while the solution is shown.

Today ParticleStatics::SetSolvedState disables form_->fraDirec whenever a solution is shown. Form1::SetupWorkspace moves that same frame between workspaces, but it never touches its enabled state. In case 0 (the calculator) it places the frame with PlacefraDirec(1), and in case 1 with PlacefraDirec(0). So the calculator's vector procedures inherit a frame that particle statics shut, and the vector input and clock are greyed out. Simply enabling the frame on entry to the calculator would break the other direction: back in particle statics, the frame would accept a new force while the solution is still shown.

So particle statics needs to remember whether it takes forces. I add TakesForces() to ParticleStaticsServices, with a takesForces_ member. A single setter updates both the flag and the frame, and SetSolvedState, PutSolutionInTable and StartNewProblem use it. The interface change also needs the logging wrapper and the test double updated. SetupWorkspace then enables the frame for the calculator and restores TakesForces() for case 1. The test solves a problem, switches to the calculator with bar group 7, checks that the frame is visible, that the vector input and the clock are enabled, and that on return the button states are still "d011001".